When a hint is shown, its gold arrow is drawn over the pieces at high strength, so the faces of the pieces it crosses are hard to read. The latest-move arrow is already faint enough over pieces. The hint's arrow should be as faint as that one where it passes over pieces, yet stay just as strong as today over bare board. Also, the hint's ring, drawn large around a square, sits visibly off-centre, because the round marker's dot is not in the middle of its sprite. The ring should be centred on the square.

At present DrawBoardPieces draws shadows, then DrawHintRing, then the pieces with generals blinking, then the arrows on top. The latest-move arrow uses white at alpha 0.5. When app.hint.stage is 2, the hint arrow uses gold at 0.85. Because both arrows come after the pieces, the hint arrow at 0.85 nearly hides any piece face it crosses. Simply lowering it to 0.5 would fix the faces but would also make the hint much weaker over empty board, where its strength helps it read as a suggestion.

So I draw the hint arrow twice. The first pass goes right after the ring and before the pieces, at an under-pieces alpha, so that it covers only the board. The second pass comes after the pieces, at the same 0.5 used for the latest move, and I name that shared value kArrowAlpha so the two arrows stay matched. Over the board the two passes compound to 1 - (1 - a)(1 - 0.5). To keep the old 0.85 there, a has to be 0.7, and that goes into kHintUnderPiecesAlpha, with the arithmetic in a comment. Over pieces, only the second pass shows, at 0.5. Both passes have to share the app.hint.stage == 2 condition. After the first pass the colour must go back to opaque white before the pieces are drawn, and the existing glColor4d(1, 1, 1, 1) call already does that.

For the ring, DrawHintRing translates to the centre, scales, and offsets the sprite by half of kMarkerSize. The dot inside the 43-pixel marker block is not in the middle, and the scaling makes the error visible. I add kMarkerCentreX and kMarkerCentreY beside the atlas constants, at 19.5 and 21.5 from the lower-left corner, and offset the sprite by those instead. Any other caller that centres the marker by half its size probably needs the same fix, which still needs a look.

Checks: a screenshot of the hint over a piece and over empty board should show the piece face readable and the board-side gold unchanged from before. The ring should be concentric with its square at the largest scale.